The round-trip check should also cover a record's font now that fonts are shared between records rather than held as plain strings. The expected font name needs to pass through the file's encoding the same way other texts do, and the original must be restored afterwards.

CheckRoundTrip builds its expectation by running every text in g through ThroughFile for g.MojiCode. The old value of each text is pushed into kept, roundtrip::Expect(g) is computed, and then a second pass over texts puts the kept values back in order. Both visitors currently take a std::u16string&. A record's font is no longer stored that way; it is a shared font object. So a visitor with that fixed parameter type cannot be handed the font, and the font's expectation would skip the encoding step.

I am making both lambdas generic with auto& so that texts can pass either a std::u16string or the shared font. Each lambda body only needs the value to be convertible to std::u16string for kept and ThroughFile, and assignable back from one. I still need to confirm that the shared font type supports those operations and that texts visits it in the same order on both passes. If the order differs, kept[k++] restores the wrong values. A test should change a font to characters the encoding cannot carry and check that the comparison passes and g's font comes back unchanged.